Saving a triangulation file (.TRI) can fail because the file cannot be opened for writing or the write does not complete. Today that failure only prints a message, so a script carries on as if the save had worked. It should instead count as a failure of the command, so that a script stops there, the way it stops at a failed SAVE. Loading has a related fault. Any failure to open the file is reported as "fichier introuvable", even when the path names a folder or a file that is there but cannot be read. The message should say what actually went wrong.

In ecrireFichierTri, both failure paths call acutPrintf and return 0. The first is when fichierRemplace cannot give a descriptor; the second is when valider refuses the written file, and that message already tells the user the file was left unchanged. acutPrintf only prints, so nothing tells a running script that the command failed. The project file writer, ecrireFichierProjet, has the same two paths and should get the same treatment. I'm switching all four messages to zrRefuseInput with the same text and arguments. That keeps the wording and makes the failure stop a script. The return value of 0 stays as it is, so callers see no difference. I'll add a short comment that ties this to the behaviour of a failed SAVE.

In lireFichierTri, a failed _open always prints "fichier introuvable". I now check errno straight after the open, before any other call can overwrite it. ENOENT keeps the old message. Any other error prints "fichier illisible" followed by zr::systemErrorText(errno), which means including cerrno and core/syserror.h. This covers a folder or a permission problem. A named pipe is a different case: with _O_RDONLY the open itself may block, and this check does not prevent that. Whether the pipe is really "never waited on", as I'd like to write in the comment, depends on how _open behaves in compat/io.h. That still needs a look, and I may need a file-type check before opening.

Tests should cover three things. Writing a .TRI into a folder that is missing or read-only should refuse the input and stop a script. Reading a path that does not exist should still print "fichier introuvable". Reading a folder should print "fichier illisible" with the system's reason.